In the picture-fit tests, and in the pixel painter test that loops over terminal sizes, the terminal geometry is built inline as a designated-initializer argument inside the call or the range list. This makes long, hard-to-read lines and is awkward to format. The tests should read cleanly, with the terminal size named on its own line before it is used, and exactly the same assertions.

Right now each `fit_picture` test passes the terminal description as a braced `{.lines = …, .columns = …, .cell_width = …, .cell_height = …}` argument, relying on conversion to the parameter type. In the 80×24 test this forces the call to wrap awkwardly. The painter test builds a `PixelArea{...}` inside the braced list it iterates over. The values are fine. The trouble is readability: the geometry that each expectation depends on is buried in the middle of a call. I am pulling each one into a named `const PixelArea` local, `area` in the fit tests and `large` next to `TERMINAL` in the painter loop, and then passing that name.

A named local fits better than a shared constant beside `PICTURE_WIDTH` and the others, because each geometry is used by exactly one test, and keeping it inside the test keeps the cell arithmetic in the expectations close by. The field values, the pictures, the `MOST_HEIGHT` argument and the final arguments (1 and 0) must not change, so the expected `CellRect`, width and height stay valid. Nothing here changes behaviour. The tests pin the same results as before, and the only check needed is that they still build and pass unchanged.